On narrow screens the navigation bar's back button keeps its full "‹ previous title" text and can run under the title or the screen's right-hand buttons. It should shorten to "‹ Back", then to the arrow alone, and still go back. Tests need a way to check that nothing the bar shows overlaps.

Today NavigationBar::refresh sets the back button's text to "‹ " plus the previous screen's title, or the localized "back" string when that title is empty. It never considers how much room the bar has, so a long title on a 320-wide bar collides with the other items. The bar will hand its title to a BackButton, which picks the fitting form. The tests then need to confirm that no shown widget overlaps another. The existing test only compares right-side buttons against one visible QLabel, which misses title views and the back button.

I'm adding a shared helper next to rightItemsOutermostFirst. It flushes posted events, activates the bar's layout so geometries are current, and returns the bar's direct children that are visible and have a non-empty geometry, all in bar coordinates. Only direct children are taken, so nested parts of a title view are not counted twice. Hidden or zero-sized widgets are skipped. The data-driven test should check the shown back text per width and item count, check that no pair intersects, and check that the bare arrow still triggers back.